The login page today acts as the login driver's host. It passes the driver's requests on to the window through signals and a question callback that the window has to fill in. The window should answer the driver itself, so the login page only provides the browser and the wiring is less indirect.

Today TfraBrowser implements TLoginHost. SetInstruction writes to lblSetsumei. Abort and HandOver emit abortRequested and loginCompleted, and the window connects these to btnAbortClick and FSession->LoginCompleted. AskYesNo depends on a ShowQuestion std::function that CreatePages assigns, so it answers No whenever nothing was assigned. The window also reaches into the driver through SetDone. Abort, HandOver and AskYesNo end at the window anyway, so I am making TfrmVelmira the TLoginHost and passing *this into the TfraBrowser constructor, which forwards it to TLoginDriver.

The overrides call btnAbortClick and FSession->LoginCompleted directly and set fraBrowser1->lblSetsumei. The window's AskYesNo has to call the free function as ::AskYesNo, because the member would otherwise hide it. Done() now reads IsDone(), and the SetDone(true) in creditAccepted goes away, so the driver probably has to take care of that flag itself; that still needs checking. A test should confirm that abort, hand-over and the registration question still reach the session and the dialog.